The standalone fake file-cache server used in tests can give a wrong answer at startup. It starts listening on its pipe before it knows the tickets named on its command line, so a client that connects quickly may be told a ticket is unknown. It should know every ticket from its first client on. It should also let tests set how long it waits for a client on the secondary pipe, through FAKE_FCC_SECONDARY_WAIT_MS.

Today main constructs FakeFccServer with the pipe name from FCC_PROXYPIPENAME or the default. Only after that does it call addFile for each command-line ticket. The constructor already calls listenAt on the master path and throws if it cannot. So the pipe is open while the file table is still empty, and it fills one ticket at a time. A test that starts this process and connects at once can race those addFile calls. I could add a separate start step after setup, but that would change every user of the class. Instead I am letting the constructor take the known files as a map, defaulting to empty, and fill its table before it listens. In main I then build the map first, with the same "The file of ticket N." content as before, and hand it over. Other users of the class keep working through the default argument.

The secondary-pipe wait stays at 5000 ms unless FAKE_FCC_SECONDARY_WAIT_MS is set. When it is set, I pass its value to setSecondaryConnectWait, read with atoi. While it waits, the server serves no other client, so the usage comment at the top needs to say that. A test should pin down two things. A client that connects right after launch finds every ticket given on the command line. And a short wait set through the variable makes an unanswered secondary pipe give up sooner.